Error reporting in the loss-pattern reader is written out the long way: each failure assigns the message to the error string and then returns false as two separate steps. Most other readers in the tool report failures in a single step through the shared failure helper. The pattern reader should follow that same convention. Every message text and every result must stay exactly as it is today.

ReadPatternFile fails in three places: the file cannot be opened, a stray character is found (the message gives line, column and the accepted characters), or no packet is marked. At each one it writes into *error and returns false. Fail(error, message) already exists for this, and CheckHeader, ReadDrk, ReadAudio and WriteAudio either use it or are moving to it. This reader is probably one of the last holdouts, so I'll collapse each failure into a single return of Fail. A local helper or an early-return macro would only add a second idiom. I'm assuming Fail writes the message and returns false. This file probably needs the header that declares Fail, the way the audio reader includes fail.h, so I'll check its includes.

The message strings have to stay byte-for-byte identical, and that matters most for the long stray-character one that I'm rewrapping across lines. I'll reflow it in the same continuation style being applied to other Fail calls. Behaviour stays the same for every branch, including the success path that returns true after a non-empty pattern. A test should feed the reader a missing path, a file with a stray character at a known line and column, and a file holding only whitespace. It should assert false and the exact error text for each.